The Skins window opens as an empty, correctly sized window and does nothing. It should work as a skin chooser. It needs a preview picture for each skin (Default, Santa, Halloween, Winter), a button per skin that switches the preview, a short note that button colours change too, and a Set button. Set should apply the previewed skin to the main calculator window: its background picture, the colour of its keys, and its display and note colours. If the user has closed the main window but kept the chooser open, Set should still take effect.

Today the Skins constructor only sets the object name, title and icon, then resizes the window. There are no children and no behaviour, so the window is a blank frame. The skin data already exists in a catalogue: each Skin record carries an id, a preview name and rectangle, a picture file, a caption, a button name and rectangle, and key, display and note colours. The work is to build the controls from that data and wire them to the main window. I'll also give the window the default layout font and a window-background colour, so its labels and buttons look like the other forms.

For the previews I'll create one QLabel per skin, each with its own geometry and pixmap, and show exactly one at a time. One label that swaps pixmaps would be simpler, but Set works by asking which preview is not hidden and then reusing that label's pixmap for the main window's background. Keeping all four labels lets the main window share the already decoded picture instead of loading the file again, and that picture outlives the chooser. showPreview writes the visibility of all four labels in a fixed order on every change. Set loops over the whole catalogue and applies every skin whose preview is not hidden. Since showPreview leaves only one visible, in practice that applies a single skin.

Stacking and focus order need care. The previews are created bottom-first, so later labels sit above earlier ones. The skin buttons are created in the intended tab order: Default, Halloween, Winter, Santa, then Set. After that I raise Set and then the skin buttons in their own stacking order. I'm choosing creation order over setTabOrder afterwards because reordering the focus chain is unreliable when it wraps around. None of the buttons may be auto-default, so that Enter doesn't trigger a skin change by accident.

Applying a skin touches the main window in three ways. The background picture gets the preview's pixmap. Each key button, looked up by object name from a fixed list, gets the key colour as its back colour. I use findChild and skip any name that isn't found, so a missing button can't crash the chooser. Display and Display2 get the display colour as background, and the note label gets the note colour as foreground. The method names SetButtonColour and SetDisplayColours follow the form's existing naming.

The main window may be gone. If the user closed it and kept the chooser open, I'd rather apply the skin to a fresh main window than to nothing. So mainWindow first asks WindowSet for an existing main window. If there is none, it creates one and shows it. Other code has to follow. The Skins header needs the new members, including an array of preview labels indexed by SkinId. FrmCorvalo probably needs accessors for the background picture, the two displays and the note label. WindowSet needs a way to look up an existing main window without creating one. I still need to check which of these already exist.

Tests should pin down these points. On opening, only the Default preview is visible. Clicking each skin button leaves exactly that skin's preview visible. Set copies the visible preview's pixmap to the main window's background. Every named key button then has the skin's key colour, and the displays and note have the display and note colours. With the main window closed, Set brings up a new one that carries the skin. Tab order runs Default, Halloween, Winter, Santa, Set.